The null-state text ("file is gone" or "not a picture") is placed by arithmetic buried inside Draw. Nothing tests that it is centred, or how it behaves when the view is narrower than the text. I want that placement pinned down by a test without needing a window. The narrow-view behaviour should be stated in the code: the text is clipped evenly on both sides.

Draw in PLControlNullState measures the bold font, adds ascent, descent and leading into a text height, and builds the start point inline. The x is half of bounds width minus text width. The y is half of bounds height plus text height, so the baseline sits half the text height below the middle. Because this sits between the fills and DrawString, a test can only check it by reading window pixels. I will move that computation into a static TextStart(bounds, width, font_height) that Draw calls, so a unit test can call it with a made-up font_height and compare BPoints exactly. The comment in Draw will then say the one thing that isn't obvious: a view narrower than the text gets a negative x, and the text is clipped at both edges rather than pinned to the left.

The test should check a known case: bounds 0,0,199,99, width 120, and a height of 10/3/0 should give 39.5, 56. It should also check a narrow case, where x is negative and the overhang on the right equals the overhang on the left. A pixel-level check after a rename, where a longer name starts further left, backs this up end to end.